The standard-output wrapper in the command-line tool still writes to and closes descriptor 1 with raw POSIX calls, and so do several other modules (the conversion log, the profile file, the sample-list format check). The project is gathering file access behind its own framework layer so the code no longer depends on unistd.h and similar headers. The standard-output wrapper should use that layer as well. What users see must stay the same: a failed write or close of standard output still turns a successful run into an error with the right errno, and a closed but unused standard output is not an error.

Today CStandardOutput::Buffer holds a raw descriptor, STDOUT_FILENO, and its flush runs its own loop over ::write. That loop retries on EINTR, advances on partial writes, treats a zero-byte return as EIO so it cannot spin forever, and stores any other errno as the first error. Finish then calls ::close(STDOUT_FILENO). It ignores EBADF when nothing was written, because standard output may have been closed before the run, and otherwise keeps errno. This is the last place in the file that needs unistd.h, while the other modules are moving to the framework File layer with FileHandle, ReadAt, ReadSome, StatusOf and similar calls.

I will hold a FileHandle from StandardOutputFile() instead of an int. The hand-written loop becomes a single WriteAll over the pending range, and the ::close call becomes CloseStandardOutput(). I could keep a loop and call a lower-level write through the layer. But the partial-write, EINTR and zero-progress handling belongs in one shared place, not copied here. I still need to confirm that WriteAll retries on EINTR and returns an error on zero progress, so it keeps the no-infinite-loop guarantee this loop gives.

The error mapping has to survive the move to Status. A failed Status may carry ErrorNumber() 0. In that case I fall back to EIO, both for the write and for the close, so a failure never looks like success to Error() or to Finish. The EBADF exception on close checks closed.ErrorNumber() and still depends on m_buffer->Written(). m_written is still set before the write is tried, so a failed first write still counts as written. After the first error, later flushes drop data as before.

Tests should cover these cases. Writing to a device that reports ENOSPC, such as /dev/full, must make Finish return an error exit code for that errno. A run with standard output closed beforehand and no output must still end with the original exit code. Output written to a closed descriptor must report EBADF. Other callers of the removed headers are probably covered by the parallel changes, but the build on each target still needs a look.